The side panel constructors (TFrm1, TFrm2, TFrm3, TFrmB) each repeat the same boilerplate. They build a zero-margin, zero-spacing vertical layout by hand, and they create, name and position the captions in their header strips by hand. This duplication should be folded into the shared side panel base, so the panels stay consistent and easier to read.

Right now each panel constructor creates a QVBoxLayout, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) itself. TFrm1 does this three times: for the panel, for PnlMain and for PnlBottom. Each Label caption in a strip made by BackStrip is also built the same way: a new QLabel with text, then setObjectName, then setGeometry. TSidePanel already owns BackStrip, so it is the natural place for two more helpers. TightColumn(owner) returns the tight column layout, and StripLabel(strip, name, text, box) returns the placed label. I make both static because neither needs panel state; taking the owner or strip as a parameter lets them serve child widgets like top and bottom. StripLabel takes a QRect rather than four ints, so I forward-declare QRect and QVBoxLayout in the header and include QVBoxLayout in the source.

Object names ("Label1", "Label2") and geometries must stay exactly as they are, because code elsewhere probably looks them up with findChild. A test should check that each panel's layouts still have zero margins and spacing. It should also check that the labels keep their names, texts and rectangles.